The record-set benchmarks over 100,000 sales lines measure SQLite only. Customers also run on PostgreSQL, where rows come over the wire and the driver behaves differently, so we have no figures for the case that is most likely to hurt. I want the same two measurements, a plain forward-only query as the floor and opening a RecordSet on the whole table, also on the PostgreSQL benchmark server when one is configured (LANXU_BENCH_PG). When no server is set, those cases should be skipped with a clear message, and the scratch database has to be cleaned up afterwards.

Today the fixture `SalesLines` opens a SQLite file in a temporary directory, migrates it, and inserts every sales line in a loop inside one transaction. Each call to `db->execute` carries a single 16-value row. The two benchmarks that matter here, `BM_QSqlQueryForwardSalesLines` and `BM_RecordSetOpenSalesLines`, fetch the fixture through `salesLines(rows)` and read from `data.db`, so both are tied to SQLite. To measure PostgreSQL I need the same data in a second database, and the measuring loops need to take any `Database&`.

I'll start with the fill. One INSERT per row is tolerable on a local SQLite file. Against a server, 100,000 round trips would make setup far slower than the benchmark it serves. So I'll move the fill into a free function, `fillSalesLines(Database&, int)`, that sends multi-row INSERTs of up to 500 tuples each, using `std::min` for the last short block. Each tuple still binds 16 placeholders, so a full block binds 8,000 parameters, which should stay within what either driver accepts. The values per row stay exactly as they are: the same price, quantity, date, flag and text expressions, in the same column order. That way the SQLite figures don't change meaning, and the two backends read identical data. SQLite also gets the blocked insert, which is harmless and only speeds up setup.

Next, the loop bodies become `readForward(state, db)` and `openRecordSet(state, db)`. The existing SQLite benchmarks become thin wrappers that keep their names, arguments and units, so results stay comparable. The raw `sqlite3` step benchmark stays as the SQLite floor. It has no PostgreSQL counterpart, because there is no equivalent C-level path through our layer. On PostgreSQL the floor is therefore the forward-only QSqlQuery, which, as the comment I'll add says, receives the full result from the server before the first row. The Pg variants use `UseRealTime()`, since the server's own work does not appear in the process's CPU time.

For the server side I'll rely on the shared bench support: `PgBenchDatabase::server()` returns the configured parameters or nothing. Constructing a `PgBenchDatabase` creates a uniquely named scratch database with citext, and `connect()` hands back a `Database`. `pgSalesLines` keeps a function-local static that is set up once, on first use. It migrates and fills the database and returns nullptr when no server is configured, and in that case both Pg benchmarks call `SkipWithError(NoServerText)` rather than fail. I'd rather not let a static destructor drop the database during teardown after Qt has gone away. Instead I allocate the holder on the heap and register an `atExit` callback. That callback closes the connection before resetting the server object, whose destructor drops the database, and then deletes the holder. This ordering matters, because dropping while our own connection is open would rely on FORCE. Whether the benchmark main actually calls `runExitWork` is worth a check.

Edge cases to keep in mind: the static fixtures take `rows` from whichever call comes first. That is fine while every registration uses 100000, but it would be silently wrong for a second argument. Both benchmarks share a row count, so `SetItemsProcessed` keeps matching. The Database header include moves below the new support header only for ordering, and `<algorithm>` is needed for `std::min`.

To verify, I'll run the binary without the server variable and expect the two Pg cases to report the skip message while the SQLite cases run as before. With a server configured, both Pg cases should report 100,000 items per iteration, and the scratch database should be gone once the process exits.